When a second view file is opened while another graph window is already maximised, its saved axis view is lost. Something draws the new window after it is activated and before the view is restored, which overwrites the saved ranges. The saved view should come back intact, both in the file's record and on the chart axes.

Opening a file makes a new TFrm_Graph, and with a window already maximised, the new one is probably activated and maximised beside it. That activation seems to trigger a draw before the saved LRBZ string is applied. The draw probably recomputes the axes from the data and writes them back into File_Datas.LRBZ, so the saved view is replaced before the restore can use it. The existing test only covers the single-window case, where no early draw happens. I want the fix to stop any drawing from writing the axes into the record until the view has been restored. Re-applying the view afterwards would not be enough, because the record may already hold the overwritten values. Which code path triggers the early draw still needs a look.

The new test opens a first file, asserts that its window is maximised, then opens a second file whose LRBZ holds a distinct view with a bottom range of 5 to 30. After the window is drawn, the test checks that the record's LRBZ is unchanged and that the bottom axis range is exactly 5.0 to 30.0.